The sales list and voucher book entries in the main menu do nothing today. The daily report also cannot jump to the voucher book. The voucher menu cannot open the closing days, tax settings or fiscal-year-end dialogs. All of these screens should open when chosen so users can reach them.

Right now registerWindowOpeners fills in the main opener slots for menu, menuBunrui, kyaku and uresuji, but it leaves uriage and denpyou empty. It also never hands anything to the daily report's opener table or to the voucher menu's table. So those menu items and buttons have nothing to call. The windows and the voucher book opener probably already exist in their own modules. What is missing is the wiring in this one central place. I'll keep it here instead of having each module register itself, because every other opener is assigned in this function. That keeps one spot to check for dependencies and avoids a daily-to-vouchers include cycle.

SalesListWindow and the three voucher dialogs are plain modal windows, so openModal<T> fits them. The voucher book goes through openVoucherBook in both places so they behave the same. I need headers for the daily and voucher opener tables, the sales list window and tax settings. FiscalYearEndDialog's header still needs a look, since it is probably declared alongside closing days or tax settings. A test should check that after registration every one of these slots is non-null, and that voucherBook and denpyou point at the same function.